Looking up a single extra link on a work package's links forces the whole kept-as-text set of extra members to be decoded into the map first. Callers who need only one key should get its value, or nothing, without paying to decode the rest.

Right now LazyOpenMap holds unread members as text_, and every accessor goes through map(), which calls decode() and builds map_. A caller wanting just one entry pays for decoding every member. I'll add a const lookup that returns std::optional<V>. When text_ is empty it searches map_ directly. Otherwise it walks text_ with a TextSource, reads only the matching key with read<V> and skips the others. It has to keep scanning to the end so that the last occurrence of a duplicate key wins, which should match what decoding into the map gives. Keys for which is_named is true must report nothing, because those are named fields and not extras.

The tests should compare against an eager decode for the first key, a non-ASCII key and the last key. They should also check that "type" and an absent key give nullopt, and that a lookup after map() has decoded still works.